The glucose test fixture subscribes to router messages by their key texts and pulls payloads from the router's shared value slot. Those recording handlers probably stay on the router after the fixture ends, so a later fixture in the same test run could see stale recordings. I want the fixture to hear the chart-period, chart/logbook index, user-updated and target-glucose keys with their typed payloads, and to detach cleanly when it ends, the way the other test fixtures now do.

Right now TGlucoseFixture loops over the texts of enGlucoseChartPeriodChange, enGlucoseChartIdxChange, enGlucoseLogbookIdxChange, enUserUpdated and enPreferencesTargetGlucoseChanged. For each one it wraps a MakeProc, stores it in FRecorders and registers it with MsgRouter->On. For the period key it reads MsgRouter->Value<TPeriod>(), which depends on the shared payload slot still holding the sender's value when the handler runs. The destructor goes straight into the view-model finalizers, and I see nothing there that takes the recorders off the router. So each fixture probably leaves its handlers behind, still pointing at a destroyed `this`. The sibling fixtures (the TSent recorders, TGlucoseViewFixture, TGlucoseFormFixture) are moving to a shared subscriptions member that registers typed handlers and removes them when it goes away. I'll do the same here rather than keep hand-written RemoveHandler calls.

The period key gets a handler taking a TPeriod, which it pushes into Periods. The two index keys, enUserUpdated and the target-glucose key, only record their names, so their handlers ignore the payload. I'll call End() at the very top of the destructor, before the finalizers run. The other fixtures just default their destructors, but here I want the handlers off the router while it is certainly still alive, and before any finalizer sends a message that would otherwise get recorded. Tests should still see the same Sent names and Periods values. A second fixture in the same process should record each message exactly once.